A panel can only be printed straight to the printer, with no way to see the page first. Users want a print preview of the panel in view, reachable from the File menu. From the preview they can check the layout and then print it.

Today the platform interface offers only `print`, which shows the print dialog and, on confirmation, has the `draw` callback paint one page. That callback gets a painter and the page size in device pixels. There is nothing that hands the same drawing to a preview window. I'll add a `preview` method alongside `print` in the interface, taking the same parent, title and draw callback. That way `CalcPanel` can build one draw lambda and pass it to either method. `preview` returns nothing, because any printing happens from inside the preview window. While I'm in there, I'll document that `page` is the printable area and `title` is the job's document name.

Every implementation of the interface needs the new method. That includes the real platform class and the test double. The double should render into an image and record the title, as it already does for printing. The File menu needs a "Print preview…" entry. It should act on the panel in view, using the same selection `openAnalysis` uses, so that logic should become a shared helper that falls back to panel 1. A test should check that the preview draws the same page content as print and passes the expected document name.